The look-up limit only covers consumer look-ups. Other calls that name a consumer, such as a balance query, can still be repeated freely to try consumer codes one after another. Every method that names a consumer should be held back the same way, so badge enumeration cannot go around the limit. The help text for lookup-rate and lookup-burst should say this.

Today HttpFront::call runs limitLookups only when decoded.method->lookup is set. limitLookups takes one token from a bucket per terminal and one per client address. So getSaldo, which also takes a consumer code, is not limited at all, and an enumeration loop can simply switch to it. I'll gate on whether the method reads a consumer. If I only widened the gate and kept shared buckets, an ordinary consultation that calls several such methods once each would spend its burst early. So I'll key each bucket by method name as well as by terminal or address. The terminal-first ordering stays, so a held-back terminal still spends nothing of its address.

The held-back log line should name the method. The help strings for lookup-rate and lookup-burst in the settings table need to say the limit counts calls of each method that names a consumer. A test should check two things. First, getSaldo over a range of codes gets the same cap that getConsumidor gets. Second, getParaVend is still served. The log check should count the held-back line by method and terminal.